While a search through the archive's logs runs, the archive window stays fully usable. The operator can pick another archive, add, rename or delete one, file a new log, or delete or edit a log. The hits found so far then point at the wrong logs or at nothing. Separately, the contact summary (the grid hint) is headed by whichever catalogue row is selected, not by the log actually on screen. After a hit is shown or the archive is changed, it names the wrong log. Finally, when the log file dialog fails to give an old csv log its ".qvl" extension, the operator should be told so.

Today `ButHledejClick` sets `searching_`, calls `updateHledej` and lets `store_.hledej` pump events while it reads each log. During that pump every other handler of the window still runs. `ProvedComboArchivyChange`, `pridejArchiv`, `opravArchiv`, `smazArchiv`, `zacniZarazeni`, `BitBtn4Click` and `opravDenik` can all replace or reshape `store_.deniky()`. Each `Nalez` carries an index `n.denik` into that list, and `ComboVysledkuClick` later resolves it against whatever list is current. A hit then opens another log, or falls out of range. The store side is taken care of separately: `hledej` now walks a copy of the catalogue it started on. The window still must not let the operator change that catalogue underneath the results.

I will guard this in two layers. A new `setSearching(bool)` sets the flag, disables or enables `ComboArchivy`, `ButPridat`, `ButOpravit`, `ButtSmazat`, `ButAddDenik`, `BitBtn4` and `BitBtn5`, and calls `updateHledej`. That replaces the two bare assignments in `ButHledejClick`. Disabling widgets alone is not enough, because these handlers are public and may be reached by other routes, such as shortcuts, menus or tests. Each mutating handler therefore also returns early when `searching_` is set. I want the UI feedback so the operator sees why nothing happens, and the early returns so the store truly stays put. I could queue the requested actions and replay them after the search, but dropping them matches what the disabled controls already tell the operator.

The summary bug is independent. `souhrn` takes `vybranyDenik()` and feeds `store_.deniky()[row]` to `souhrnSpojeni`. After `ProvedComboArchivyChange`, the selection moves to the first log of the new archive while `denik_` still shows the old log's contacts. The "Tvoje" heading then names a log the contact never belonged to. Clearing the grid on every archive change would hide the problem but also throw away what the operator is looking at. Instead I will remember the catalogue entry of the shown log in a new `shownZaznam_`, set in a new `ukazDenik(path, zaznam)` overload only when loading succeeded. The existing public `ukazDenik(path)` looks the path up in the current catalogue; if the path is not there, the entry is empty and `souhrn` returns nothing rather than a wrong heading. `vyberDenik` passes its row directly. `ComboVysledkuClick` used to skip reloading when the path matched. It now also reloads when the stored entry differs from the current one, so an edited name or description shows up. This needs an equality operator on `ZarazenyDenik`, which I should check exists.

For the file dialog, both the initial `dataFolder_` call and the `directoryEntered` handler go through a small `prejmenujStareDeniky` helper. It hands `CSVprejmenujQVL` a callback that shows an error built by `zpravaPrejmenovani`. That function is the same text `ArchivStore::PrevodStarychDeniku` uses, now factored out, so both places say the same thing. `CSVprejmenujQVL` needs a callback-taking form; I still need to look at its signature.

For the edge cases, the re-enabling in `setSearching(false)` must happen before the early return on `v.preruseno`, so an interrupted search frees the window too. `ukazDenik` on a failed load resets `shownZaznam_` along with `shownPath_`.

A test should queue, into the search's event pump, an attempt to switch archive, delete a log and delete the archive. It should record that the combo, `ButtSmazat`, `BitBtn4`, `ButAddDenik` and `ButHledej` are disabled at that moment. Afterwards it should check that the archive count, the selection, the log count and the "Celkem nalezeno" message are unchanged, and that the combo is enabled again. It should then click a hit, and check that `souhrn` names that hit's log, and still names it after switching archive. It should finally check that selecting the new archive's log changes the heading to that log.